When fmi2GetFMUstate is called with a null state pointer, the FMU allocates a new state copy and writes it into *FMUstate before filling it. If filling then fails (delay buffers cannot be allocated, instance state copy fails, or integrator state cannot be saved), the host is left holding a half-built state and an error. A failed call should leave *FMUstate exactly as the host passed it and release anything it allocated. A half-built copy should also be releasable through the host's allocator.

Today fmi2GetFMUstate calls allocateStateCopy and stores the result in *FMUstate at once, so the host already has the pointer. After that there are three ways to fail. One is delayAllocate failing when the delay buffers are not yet allocated. Another is copyInstanceState returning a nonzero code. The third is saveIntegratorState failing while the integrator is in use. Each of these returns early without undoing the allocation. The host then has a state whose isStateCopy is still 0 and whose contents are partial. It may free it, keep it, or pass it to fmi2SetFMUstate, and none of these is well defined.

I keep the freshly allocated record in a local variable. If the host passed a non-null state, that variable stays null. Every failure path then goes through a small lambda that calls releaseStateCopy on the fresh record and passes the original status through. This covers copyFailed and terminateOnError alike, so each return keeps its status and its log message. Only after isStateCopy is set to 1 do I write the new pointer into *FMUstate. A state the host supplied is never released on failure, because the host owns it. I could free directly at each return instead, but with three exits that is easy to get wrong later, so one helper is better. Releasing also means the integrator copy has to reach the host's allocator. allocateStateCopy does not set state->functions yet, so I copy instance->functions into the new record there.

A test should force copyInstanceState or saveIntegratorState to fail with a null *FMUstate. It should check that *FMUstate is still null and that the allocator's frees balance its allocations. It should also check that a failure on a state the host supplied leaves that state in place and unreleased.